In the recovery page tests, a file dialog that a test does not explicitly answer falls back to no hook at all. That can leave a real modal dialog open and stall or hang the run. The wanted behaviour is that every unanswered file dialog, both before a test installs its own answer and after it is done, is cancelled rather than shown.

Today the recovery_page tests reset the file dialog hook by calling set_file_dialog_hook({}) in three places. One is after a test clicks btn_recovery and waits for a new message box, one after btn_filter, and one after btn_resume. TearDown does the same. An empty hook probably means "no interception", so any later dialog would go to the real dialog and block. The tests mean "stop answering", which is really "cancel from now on". The shared window_fixture now installs a hook that returns an empty QString in SetUp. It exposes that as the static cancel_file_dialogs(), and it clears the hook in its own TearDown.

So inside a test I replace each set_file_dialog_hook({}) with cancel_file_dialogs(). I drop the reset in this fixture's TearDown, because window_fixture::TearDown now clears the hook after destroying the window. The order stays right: the base TearDown runs before set_drive_images and qunsetenv. A test should pin down two things. A follow-up dialog after the scripted answer returns as cancelled instead of opening. The saved-result test should still write result.sav with the expected size and resume through the home page.